Each damage-only push of a picture to one of our own X11 windows stalls until the server has answered, so frequent small updates pay a full round trip every time. Damage pushes should go out without waiting. Callers should learn afterwards, and once, whether the server took them or refused one. After a refusal the window should take the next picture whole. Separately, closing a window that another client already destroyed must not end the program: its errors, and those of pushes to a window that has since gone, must reach no toolkit error handler.

Today `PushDamage` does all the work, and `Push` only forwards to it with empty damage. The whole sequence runs inside one `ErrorTrap`: fitting the pixmap, putting the pixels, resizing, setting the background, clearing, the input shape and the cut. At the end it asks `trap.Ok()`. That probably forces a round trip to collect any BadAlloc or BadWindow, so every push waits for the server. On failure the same code resets `hasPicture_`, clears `shape_` and drops the pixmap, so the next picture is taken whole. The destructor calls `XDestroyWindow` and `XFreeColormap` with no trap at all. If another client destroyed the window first, the resulting error meets whatever handler the toolkit installed, and that can end us.

I want to split sending from answering. A private `Send` issues the requests and flushes, but never asks for their outcome. Around the requests I record `NextRequest` before and after, and hand that range to an `XErrorWatch` member built from the display. The watch notes errors in that range as they arrive. A new `TakePictureAnswer` collects them, waiting if the answer has not come. On a refusal it does the same reset the old failure path did. `PushDamage` now returns just the result of `Send`. `Push` sends and then takes the answer at once, so a whole picture is still answered synchronously. It returns false if that answer is a refusal, which can include a damage push sent earlier whose answer had not come yet. `Send` sets `hasPicture_` and the picture size as though the push succeeded. That holds because a later refusal undoes it in `TakePictureAnswer`.

I could keep the per-push trap and simply drop its check. But then refused damage would leave `hasPicture_` and `shape_` stale, and the next damage push would patch a pixmap the server never made. Collecting errors by request range keeps the truth without the sync. I still wrap the requests in an `ErrorTrap`, but only so that errors arriving after the window is gone pass quietly instead of reaching a handler. The watch, not the trap, is what reports the answer. I also call `picture_.Reserve(rects)` before taking the first request number. Room in the shared segment may have to wait for the server, and that waiting should not happen between requests whose range I am watching. The destructor gets its own trap, because the window may already be gone.

The edge cases that matter are these. Another trap's round trip may read the errors before this window asks, so the watch has to keep them rather than lose them to that trap. A window may be destroyed, with its errors still pending, before anyone asks. A refusal must be reported once, and the following call returns the none answer. If nothing was sent without an answer, the answer is none, including right after a whole `Push`.

Around the class, the `OwnWindow` interface needs the answer enum and a virtual default that returns none. Its comments should now say that `PushDamage` may return before the server has answered. The header gains the watch member and `Send`. The fake window needs a mode that answers later and remembers to take the next picture whole after a refusal. The caller side needs a helper that feeds the delayed answer into its refusal bookkeeping. The call sites should probably be checked so they actually take answers.

The test should cover two windows. A whole push answers none. A damage push answers taken. Then another connection destroys both windows, and each still accepts a damage push, because it is sent without waiting. Resetting one window and then doing a trapped round trip that reads the errors must still leave the survivor answering refused, and then none. Afterwards, no installed handler may have seen any error.